When a teacher asks for a password-reset code and the service refuses, for example because too many codes were requested or the mail relay is down, the window reports "无法连接到服务器" as an error. The teacher is told the network is down when it isn't. Instead, the service's own short explanation should be shown, including when to try again.

Today RequestCode handles the reply in branches. The known failure case gets the "用户名或者Email有误" warning. Every other reply falls into the final else and shows kErrorTitle with "无法连接到服务器". That else catches both an unreachable network and a service that answered with a readable refusal such as "验证码邮件发送过于频繁，请稍后再试". So the real reason never reaches the teacher.

I could show any reply that isn't success or failure. But a proxy or gateway can return an HTML error page, and that must not be dumped into a message box. So I'll add a narrow check just before the final else. The reply counts as a refusal only if it is at most 40 characters, ends with "，请稍后再试", and contains no '<' and no newline. When it matches, it is shown verbatim under "请重试" as a warning. Anything else keeps the connection error.

Tests should cover several cases. A genuine refusal string is displayed as-is. An HTML page with that suffix still yields the connection error. An over-length or multi-line reply also yields the connection error. The existing lower-case success and failure handling is unchanged.